VRAutoDetect can report a run only to the console, to a report file, or to an appended text log. Administrators who run it unattended across many machines watch the Windows Application event log, not stray text files, so a failed or partial run goes unnoticed there. I want an opt-in `--event-log` switch. With it, the run writes events under the source VRAutoDetect: one for the run's outcome, and one for each printer that failed, was kept, or was changed. Event-log trouble must never change the run's result or exit code.

The option parser in this file works from an OptionId enum and an OPTION_TABLE. Each row gives a switch name, its id, and whether it takes a value. TakeFlag turns valueless switches such as --child into fields of ConsoleOptions. USAGE lists the REPORT options as --json, --output and --log, and each has a line in the detailed help. So the new switch takes one enum value, a table row with arity 0, and a TakeFlag case that sets a new eventLog field in ConsoleOptions. The synopsis and the detailed help both need to mention it, or the help and the parser disagree.

I am making it a bare flag with no path or source name, because the source is fixed as VRAutoDetect. That keeps it distinct from --log FILE, which appends text lines. Reusing --log with some magic value would mix two different sinks. The actual reporting goes in a separate event_log.cpp, with OpenRunEventLog, ReportPrinterEvent and ReportRunEvent declared in the shared header. OpenRunEventLog is called in main right after the diagnostic reporter is installed and before the --child branch. The header says a worker of --all never reports, which should keep fleet runs from writing duplicate events, but the code that enforces this still needs a look. Per-printer events go where a report becomes final: CompletePrinter in the fleet path, and the single-printer branch in main. The run event fires once at the end, and the early EXIT_NOTHING_ASKED returns in RunAllPrinters call it too. main collects a problem text for the run event from whichever failure it hit. DescribeChanges in log.cpp stops being static so the event text can say what changed the same way the --log line does.

There are some edge cases. ReportRunEvent has to ignore calls after the first. A log that cannot be opened or written is reported once on stderr and leaves the exit code alone. A single-printer run that names no such printer reports no printer event, only the run event.

Tests should check that --event-log parses with no value and sets eventLog, that `--event-log x` leaves x as a stray argument, and that the help text lists the option. They should also check that every ID in g_eventMessageIds has an entry in the message table.